The test that checks finalisers calling game functions while queued call arguments are being pushed does not prove what it claims. Finalisers already run while the test steps the collector by hand before the push, and those count as "early" too, so the assertion that some finaliser ran during the push can pass even if none did. The test should build its garbage so that nothing is finalised before the push, make sure finalisers really do run during the push, and then check that the call's arguments and the finaliser's results are still intact.

Right now the test defines a Lua `garbage` function that creates 2000 tables, each with its own metatable whose `__gc` is a local `finaliser`. It then calls `LUA_GCSTEP` until `eval("finalised")` is no longer "0" and records `finalised_before`. After queueing 300 argument tables it restarts the collector around `call_lua_function("sink")` and expects `finalised` to grow and `early` to be nonzero. The problem is that `early` counts every finaliser that runs while `started` is false. The ones run by the hand stepping before `sink` count as well. So the `early` check is satisfied before the push even begins. `eval` makes this worse, since it compiles a chunk, which allocates and can step the collector and finalise more garbage outside the window I care about.

To fix this, nothing may be finalised before the push, and something must be during it. I will create the garbage from C with `lua_newtable` and `lua_setmetatable`, giving each new table the shared `finalisable` metatable that the script defines. No script runs, so no Lua allocation triggers a step before the push. Two hundred tables should be enough once I stop depending on incremental steps to reach them. The finaliser body stays the same: it bumps `finalised`, counts `early` when `sink` has not started, calls `MF_nested` and folds its check into `nested_results`. I drop the up-front `finalised_before` measurement and the `EXPECT_GT` that used it, because a nonzero `early` is now real evidence.

The collector also has to reach those finalisers while the values are pushed. Only restarting it leaves that to the pause and step multiplier, and a push might finish without a cycle completing. I will save the current pause and step multiplier and set the pause to 100 and the multiplier to `1 << 20`. Then each allocation during the push drives what amounts to a whole cycle, which finds the dead tables and runs their finalisers while `sink`'s arguments are on the stack. After `LUA_GCSTOP` I restore both values so the rest of the fixture is not left with an aggressive collector. I also update the comment above the test to say the collector is forced to run a whole cycle at each of the push's allocations.

I read `early` without compiling a chunk, for the same reason as before. The earlier test `TicksAloneFinaliseGarbageWhileTheScriptsAllocateNothing` already has a lambda that does `lua_getglobal`, `lua_tointeger` and `lua_pop`. I will lift that into a file-level `global_int(name)` helper in the anonymous namespace, with a comment explaining why it avoids chunks. The lambda becomes a one-line call to it, and the push test uses it for `early`. The remaining `eval` calls for `nested_results` and `received` run after the collector is stopped again and only read results, so allocation there no longer distorts what the test measures. Whether a stopped collector is ever stepped by those evals still needs a look, but the check on `early` is already taken by then.

A few edge cases need care. The `finalisable` table has to stay on the stack while the loop builds garbage. It is pushed once, duplicated with `lua_pushvalue` for each `lua_setmetatable`, and popped after the loop, so the stack ends balanced. Sharing one metatable is fine because `__gc` is already in it when the metatable is set. The finaliser calls `MF_nested` in the middle of the push, and that call queues and pushes values of its own, which is exactly the reentrancy under test.

The test should then pin down that no message boxes were shown, that `early` is nonzero, that `nested_results` is "true", that `received.n` is "600", and that each received pair matches the queued word and index.